The LUFS meter beside the home title keeps its integrated loudness and true-peak hold with no way to start them over. Clicking the meter should reset both, so a user can measure a fresh pass without reloading the plugin.

Right now TitleAndMeter is only a painter. It holds a const reference to QuorinProcessor and reads the loudness atomics directly. It paints the meter when view.mix is set and the "loudnessmeter" parameter is on. Nothing on it takes a click, and the const reference rules out asking the processor to reset anything. So the constructor has to take a non-const processor, and whatever builds this layer has to pass one. I plan to call processor.resetMeters() and read the values through processor.readings().output. Both are processor API I still need to confirm.

I'll add a small child component sized to meterArea, with a tooltip and a pointing-hand cursor. It fires its callback on mouseUp only when the release lands inside, so a drag off the meter cancels the click. I'd rather use a plain component than a styled juce::Button, which would draw over the custom face. Its visibility has to follow the painting condition exactly, so I'll put that condition in meterShows(). That covers the advanced-page case, and the reset area also hides while the guide is open. Because the parameter can change without a new ViewState, tick() has to refresh visibility too. A test should check that the click target exists only when the meter is drawn, and that clicking clears the integrated and true-peak readings.